The display tests check more than they need to, and that makes them slow to read and easy to let drift. The IMD bar test is one case: it checks every band colour at two heights and every bar point at two heights, and some of its failures do not say which pixel went wrong. I want it to name each pixel it relies on once, with the colour expected there, so it still proves the bands sit above and the bar below. Every failure should report the exact coordinates.

Today RendersTheBandsAboveAndTheBarBelow runs "post 2027 -25 0". It then loops over two heights in the upper third, 15 and 105, and at each one checks red at 1200, yellow at 3000, pale at 4300 and cyan at 7000. A second loop over 180 and 390 checks the bar colour at 0, 1200 and 4230, pale at 4380 and cyan at 7000. That is a full cross product, so the same claim is asserted twice for every x. The bar checks in the inner loop carry no message at all, so when one fails I cannot tell the height or the x.

I will replace both loops with one table of (x, y, colour) entries and a single loop that streams "x,y" on every failure. Each band and each bar point appears once. I alternate the heights between 15/105 and 180/390, so both ends of each region are still touched somewhere. The point at 1200 inside the bar adds nothing beyond 0 and 4230, and I drop it. The bar colour 0,200,200 becomes a named local next to pale and cyan, and a using-declaration for forms::RGB keeps the table short. I considered keeping the loops and only adding messages, but the table states the intent more directly. It also matches how other test files are being turned into tuple tables.

What the test must still pin down is the boundaries. The bands fill the upper third, 0..135. The bar ends at the middle, 4297.5: 4230 is still bar and 4380 is already pale. Cyan lies beyond on both rows. Picture5 is read through Form1() at each point rather than held by reference, which is fine for a snapshot taken after the run.